The open command accepts only WAV and MP3 files, but users also have music as FLAC, Ogg Vorbis, Ogg Opus and AIFF, and these should open the same way. Also, when an MP3 cannot be converted today, the loaded sound is already gone. A file that cannot be converted should give one clear message naming the file and what is wrong, and should leave the loaded sound in place.

Right now OnOpenWave calls ClearForNewSound right after the dialog, before it knows whether the file can be used. Only ".mp3" and ".wav" are accepted. ConvertMp3ToWave writes straight into "converted.wav" in the program folder, which is probably the file a loaded MP3 is playing from. A bad MP3 therefore wipes the loaded sound, and the write can leave that file half overwritten. I'll keep the dialog in OnOpenWave, widen its filter, and move the rest into a public OpenSoundFile so tests and other callers can open a path directly. It returns early while a converter is already running.

For compressed files, a private ConvertForImport stops playback and converts into the temporary path of a CReplacingFile. MP3 (suffix compared without regard to case) goes through ConvertMp3ToWave, and everything else through a new ConvertSoundToWave that uses libsndfile. It then opens the copy and checks it with CheckLoadableFormat. Only then does it commit the copy to "converted.wav". Any failure returns false, and the loaded sound is untouched. Clearing happens afterwards, probably only on success, which still needs a look where the flow continues.

To get one message per failure, the converter needs a quiet mode that keeps the first failure text instead of showing boxes. It also needs short German texts for a missing, empty, unreadable or truncated source and for a destination that cannot be created or written. The tests should pin that an empty, truncated or garbage MP3 gives exactly one message and leaves the earlier WAV loaded.